The locking-candidates scan (pointing and claiming, direct and indirect) is a hot path, and it is slower than it needs to be on the baseline x86-64 the packages are built for. Every time it asks which cells two houses share, it redoes a nested comparison over the houses' cells, even though the grid's shape never changes. Its bit counts also compile to a software fallback there, since that target has no popcount instruction. I want the scan to run faster on that target while finding exactly the same steps, in the same order, as it does today.

Right now `cells_mask_in(house, other)` walks the nine cells of `house` and, for each one, scans the nine cells of `other`. That is 81 comparisons per call. `scan_pairs` calls it once per base/cover pair, then again through `crosses` and directly for every `other` house inside the digit loop, so the same fixed answers get worked out over and over. The scan also uses `std::popcount` on position masks three times. With no popcount instruction on the baseline target, each of those becomes a bit-twiddling sequence.

The house geometry is fixed, so the shared-position masks form a 27×27 table of nine-bit values. I'll build that table once, as a constexpr lambda, using the same nested loop as today, and make `cells_mask_in` a plain lookup. Recomputing on demand, or filling a static lazily, would leave either the work or a runtime guard on the hot path. Building the table at compile time needs `house_cells` to be usable in a constant expression, and that still needs a look. For the counts, the header now has a table-backed `mask_count`, so I'll use it here in place of `std::popcount`. It masks to nine bits, and position masks never go beyond bit 8, so the results match. `std::countr_zero` stays as it is. It is only called once a mask is known to have exactly one bit set.

Since positions now come from the grid's cached per-house masks, this file depends on that cache being correct, though nothing here reads it differently. Tests should check that every table entry equals the old loop's result for all 27×27 pairs, including a house paired with itself, which gives all nine bits, and houses that don't touch, which give zero. They should also check that `mask_count` agrees with `std::popcount` for all 512 masks, and that the locking steps produced on a set of puzzles, both direct and indirect, are identical and come out in the same order as before.